The script-facing holding methods are still placeholders. holding_at always answers -1, set_training always answers false, and levy always answers "no such holding". Scripts can't find holdings, train militia or raise levies. These calls should reach the world's real holding rules.

Right now each of the three methods ignores its arguments and returns a fixed refusal value. The file comment says they do this until the holding rules are in. The world object probably has holding_at, set_training and levy of its own now, so the wrapper just needs to forward to them. The civilian and supply-route wrappers are getting the same treatment. I keep these as thin pass-throughs. The world's rules decide what to refuse: bad ids, unknown kinds, hexes off the map. So I don't re-check hid or kind at this layer, because duplicated checks would drift apart.

The only conversions are at the type boundary. The Vector2i becomes a quarn::HexCoord with col from x and row from y. The levy refusal comes back as a std::string, and I convert it with String::utf8 using its data and size, so non-ASCII text survives and no terminator is needed. An empty string from the world presumably means success; that still needs a check against the world's levy. The header comment needs rewording too. Tests should confirm that a known holding hex returns its id, that an unknown id is refused by set_training and levy, and that the refusal text reaches the script unchanged.